The GL 1.1 layer can flush batched drawing but cannot wait for it to finish. State queries stop at the two matrices, so callers cannot read the current colour, matrix mode, stack depths, vertex array layout or pointers, or the viewport and limits. Code ported from fixed-function GL relies on these queries.

Today the header offers Flush, which draws whatever is batched, and GetFloatv, which answers only the modelview and projection matrices. A caller that needs to wait for rendering, or to read back the colour, the matrix mode, the stack depths or the client arrays, has nothing to call. I am adding Finish and two entry points named after GL, GetIntegerv and GetPointerv, and extending GetFloatv to cover the current colour. Part of this state lives only in the layer and part only in ES. So the layer answers what it owns: the matrix mode, the stack depths (top plus one) and the vertex array's size, stride and type, which is always GL_FLOAT. Anything else goes through to ES, for example the viewport and the limits. A wholly local table would go stale against ES.

For this the EsApi table needs Finish and GetIntegerv, and both backends have to fill them in. Finish must draw the pending batch before it waits in ES. GetPointerv and GetFloatv set GL_INVALID_ENUM for names they do not know, so unknown names never reach ES through them. Tests should check the stack depth after a push, the colour reading back exactly as it was set, the pointers coming back unchanged, and a viewport query going through to ES.